Each model object spends 16 bytes on its child list: an owning pointer to the first child and a plain pointer to the last. A dump holds millions of objects, so we want this cut to 8 bytes per object. Everything else must behave as it does now. Children stay in the order they were added, and appending stays cheap. Front, back, iteration, nextSibling and size give the same answers. Destroying a tree still never recurses and frees every object exactly once.

Today `ChildList` holds `first_`, an `OwnedObject`, and `last_`, a raw pointer. Each child owns the next through `nextSibling_`. `addChild` appends by filling either `first_` or `last_->nextSibling_`. The destructor splices each object's children onto one pending stack, so a deep or wide tree never recurses. Dropping `last_` would make every append walk the whole list, which is quadratic for wide parents. Dropping `first_` and prepending would reverse the order. So I close the list into a ring: the last child owns the first, and the list keeps only `last_`. Both ends are then one step away, and append stays constant time by splicing in after `last_`.

The wrap must never leak out. `nextSibling()` has to return nullptr for the parent's last child, and for an object with no parent. The iterator has to carry `last_` so it knows where to stop. `size()` can reuse the iterator. The destructor must open the ring before it pushes the children onto the stack, by moving the first child out of `last_->nextSibling_`. Otherwise, for a single child that owns itself, the cycle would leak or be freed twice.

The test interleaves appends to two siblings, so a splice into one ring that disturbed the other would show. It runs 0, 1, 2, 3 and 7 children. It compares range iteration and `nextSibling` walks against the insertion order, and checks `front`, `back`, `size` and `empty`. It also checks that the last child and the last root child report no next sibling. Finally it counts destructions as 2 + 2·count, to catch both leaked cycles and double frees.